When the information action (INFO) is started without the project asking for an information pass, the run's status and the option boxes do not show that an information pass is running, and the "with information" box stays editable. The run should always report the pass, and the box should be locked.

Today fc_FolderAndFiles stores the action and keeps status_ exactly as the caller passed it. So an INFO run started without status::kWithInfo carries a status that says "no information pass", even though the run is that pass. In sb_SetOptionBoxes the INFO branch sets kFolderEntriesInfo and the folder info level, but it leaves the kWithInfo option box enabled. Code that reads the bit could then take the wrong path for INFO; the new per-task action heading logic does not, because it returns no heading for INFO and reads kWithInfo only for COPY.

I will set kWithInfo once on entry, when action_ is "INFO". I do it before the window and option boxes are built, so everything downstream sees one consistent state. That is simpler than special-casing "INFO" at every place that reads the bit. I will also disable the kWithInfo box in the INFO branch, because the user cannot turn off the action itself. I still need to check that the box shows the bit as checked. A test should start INFO without kWithInfo and confirm that the pass runs, that the bit is set, and that the box is disabled.